The table control's core class has grown into one long, flat list of roughly a hundred members. Pointer state, hover flags, the cell editor, the +/- spin buttons, the drag, the layout metrics and the hot zones are all interleaved, so it is hard to see what belongs together. The shown views are tested with bare 1, 2 and 4, and a few members are leftovers that carry nothing. Sheet-tab geometry is also worked out inline wherever it is needed. Tidy the class so related state is grouped, the view bits have names, and the tab boxes come from one place, with no change in behaviour.

Today TTabCore declares everything at one level. MouseX and MouseY sit beside CaretX and SpinPlusRect, and the layout metrics (Margin*, TableLeft, CellsLeft, ColumnWidth, RowHeight and the rest) are mixed in with HoverDrag and DragBlock. EditFontSize even sits at the very end of the class, far from the editor state it describes. ViewMode and ShownViews are plain ints. SetViewMode, MouseMove and others test them with literal 1, 2 and 4, and SetViewMode uses an 8 as a "nothing allowed" sentinel. It also pokes Zones[5], Zones[6] and Zones[7] by number.

I will give the class small aggregates, each with a comment saying what it holds: Pointer, Hover, Spin, Editor, Drag, Change, Layout, HotZones and Scroll. Inside them I keep the existing member names, such as Spin.SpinColumn and Layout.CellsLeft, instead of shortening them to Spin.Column. That makes the rename a mechanical prefixing in every source file, which is easy to review and easy to grep. Renaming the fields as well would be nicer to read but mixes two changes. The default initializers have to travel with their fields: Margin stays 10, PendingKind stays 0, and ViewMode and ShownViews still start at the table view. The zone count moves out so the aggregate can size its array, and kZoneCount stays on the class as an alias so existing users still compile.

For the views I add named bits for table, 2-D graph and 3-D graph, plus a mask for both graphs. The 8 in SetViewMode is not a view, so I keep it as a local named constant rather than promoting it to a fourth bit. The zone lookups there become the TabCmdView* command codes. That only holds if those enumerators really are 5, 6 and 7, which the "hot zone n fires code n" rule suggests, but I will check it.

Some members look dead. CursorArrow, CursorIBeam, CursorCross and CursorSizeAll only copy the TabCursor* constants, and CursorId already carries the cursor property. CanFocus starts at 1 and is only read in TakeFocus. I still need to confirm that nothing assigns CanFocus or reads the cursor copies before dropping them. If that holds, TakeFocus can test just Focused without any change in behaviour.

The sheet-tab strip is measured inline. MouseMove, for example, checks SheetCount >= 2 and a y under 20, then walks the tabs from an edge of 2. Painting probably repeats the same arithmetic. I will declare a free function that takes a const core and returns one box per shown tab, from left to right, with its index, left, right, bottom and whether it is current. The current tab is two pixels wider on each side and two lower, and there are no boxes below two sheets. Hover, popup and painting can then share it. Each caller still needs a look to make sure its own rules match before it switches over.

A test should pin down that SetViewMode gives the same ViewMode, ShownViews and zone Down states as before for every mask under every combination of CreateFlags. That includes the fall-through to 0 when no view is allowed. It should also check that the sheet-tab boxes are empty for one sheet, and that for several sheets the current box extends two pixels further on each side and two lower than its neighbours. Hit testing on the tabs should land on the same sheet as before.